When eigenvalues are sorted by increasing modulus in `eigen`, the modulus of every value is recomputed on each selection pass, so the sort does needless complex-magnitude work. Each modulus should be computed once, while keeping the same ordering, ties and eigenvector pairing.

Right now the sort is a selection pass. For each i it calls `vcValues.cwiseAbs().tail(n - i).minCoeff(&k)`. Because Eigen evaluates `cwiseAbs()` lazily, that computes the magnitude of every complex eigenvalue still in the tail, not the leading ones already placed, and does it again on each of the n passes. So there are about n²/2 complex abs evaluations, each with a hypot-style square root, where n would do. The fix that stays closest is to compute `cwiseAbs()` once into a real vector up front and take the minimum over its tail each pass.

Because the moduli now sit in their own array, each swap has to move three things in step: `vcValues`, the moduli and the eigenvector columns. If the moduli are not swapped, later passes would pick the wrong index. `minCoeff` still returns the first minimum, so ties keep the "first smallest" rule. The `k == 0` skip still applies. A test should check that the eigenvalues come out in ascending modulus, that equal-modulus pairs such as conjugates keep their previous relative order, and that each column of U is still paired with its own eigenvalue.